The source doesn't follow one layout. Across the tree, access specifiers sit at different indents, trailing comments on neighbouring lines are aligned inconsistently, and some long constructor initializers, switch cases, lambda arguments and parameter lists are wrapped by hand in whatever shape the author chose. Running the project's formatter over a file produces unrelated churn, and reviews fill up with whitespace noise. The code should match the formatter's output everywhere, including the test fakes for USB pipes. Behaviour must not change at all, so that later changes diff cleanly.

In the fake USB pipe test file, `public:` and `private:` in `FakePipe` and `FakeOpener` start at column zero. The trailing comments in `FakePipeState` are also padded to an arbitrary column: the plain fields (`busy`, `info`, `accept`, `stall`) line up in one group. `writeError`'s comment sits at a different column, while the fields after it (`failing`, `input`, `injections`) share the column of the plain fields. The `FakePipe` constructor fits its initializer list on one long line. The other files in this sweep have the same kind of drift: one-line switch cases, packed initializer tables, hand-aligned header comments, lambdas passed inline.

I'm not editing by hand toward some taste. I'm letting the formatter's output be the reference. That means a two-space indent for access specifiers, trailing comments aligned within each contiguous block, and an initializer list that breaks after the constructor signature with a four-space continuation. Tweaking the formatter config to accept the current layout would not work, because the files disagree with each other, so no single setting would reproduce them.

Only whitespace and line breaks may move. No tokens change, nothing is reordered, and the comment text stays word for word. That matters most in the fakes, because tests depend on `generation_` being initialised from `s_->generation` after `s_` is moved into. The member order, and so the initialisation order, stays as it is. The check is that the build produces the same objects and the existing tests pass unchanged. Running the formatter again over the touched files should then change nothing. Other files the formatter touches should get the same whitespace-only treatment in this pass, so no file is left half-converted.